On Linux, giving a TThread LowPriority or LowestPriority through SetThreadPriority changes nothing. The thread runs at the same nice value as everything else, and so do the commands it starts. When many background threads wake at once they compete with the GUI thread on equal terms, and the interface stutters. A low priority should actually lower the thread on Linux. LowestPriority should lower it more than LowPriority, Normal and Inherit should leave it alone, and child processes started from such a thread should inherit the lowered priority.

Today TThread::Start just calls QThread::start(FPriority). On Linux Qt leaves ordinary threads' scheduling alone, so the priority the user sets is accepted but has no effect. The only per-thread lever that does work there is the nice value. Each thread has its own, and processes forked from the thread inherit it, which is exactly what we want for commands a background worker starts.

My plan is to compute a number of nice steps from the priority when Start commits. That is 5 for LowPriority, 10 for LowestPriority and 0 otherwise, exposed as a static LowerSteps. The steps get stored in FStartSteps before the system thread exists, so run() reads them without a race. At the top of run() a platform helper, LowerCurrentThreadPriority, lowers the calling thread by that many steps. Doing it from inside the thread avoids having to find the native thread id from outside. Where Qt already honours priorities the helper can presumably do nothing; I still need to write it. Lowering is one-way and needs no privilege. Raising or restoring would, so Normal and Inherit must add zero rather than try to reset anything.

The test is Linux-only and runs over the four priorities. Inside the body it reads the thread's nice with getpriority on gettid(), then forks a child that reports its own nice through its exit code, offset by 20 to stay non-negative. Both values must equal the test thread's nice plus the steps, capped at 19 since nice cannot go above that.